CheckCodeplug, the function behind `ql40 check`, has grown into one long function. It checks group counts, list values, channel frequencies and divider words, tones and codes, priority and home channels, scan lists and duplicate channels all in one body, with shared locals and nested loops. It is hard to read, and it is hard to add or change one kind of finding without touching the others. It also reads channel bits by raw byte and bit position. Now that channel records have named field accessors, it should use those. The findings it produces, and their order, must stay exactly as they are.

Today CheckCodeplug builds a vector of findings through two lambdas, error and warning. It then runs one check after another in a single scope. First it sums the group counts stored at image offset 30 plus the group and compares them with MaxPerGroup, MaxGroups and MaxChannels. Then it decodes Records and flags list fields whose value is outside their labels. Next it loops over the channels in use, and for each programmed one it checks both directions of frequency: band limits, the PLL word round trip, kMinDivider and StoreFrequency. Inside that same loop it checks tones, low-power level, lock-out and paging code slots. After the loop come priority entries and the home channel. A final loop over groups checks the scan list and duplicate keys. Every check shares the same locals (image, table, hw, r, ctx, place, at), so the scope of each check is not visible.

I want one member function per kind of finding, in a small class in an anonymous namespace. The shared inputs become members: doc_, image_, table_, hw_, ctx_, the decoded records_, and out_. Error and Warning become private methods. CheckCodeplug then only constructs the class and calls Run. A plain set of free functions with a parameter struct would also work. But the checks all read the same six things and append to one vector, so a class with references keeps the call sites short. I keep ctx_ and records_ as values. They are computed in the constructor, once, as before.

Ordering is the main thing to preserve, since the output is a list people read. Run keeps the original sequence. Group counts come first, then list values. Then, per programmed channel, receive before transmit in ChannelFrequency, followed by that channel's ChannelLists. After that come priority and home, and finally, per non-empty group, ScanList before Duplicates. The per-channel interleaving matters: findings for channel i must come before those for channel i+1.

The early exits change form, and each needs care. The `continue` statements inside the transmit loop become `return` from ChannelFrequency, which is equivalent because each call covers one direction. The tx_inhibit skip moves into Run's loop. The paging-code condition becomes an early return, and its condition must stay the exact negation of the old one. ScanList now reads scan_mode & 2 itself. list_bit is computed per group rather than once, which gives the same value. The `where` string now comes from ChannelPlace plus the column name, just as `place + " " + column` did.

For the raw bits I switch to the record's accessors: tx_step and rx_step instead of bits::Get(rec.a2, 5/7, 4/6), low_power_level for a0 bits 1..0, and lock_out for a1 bits 1..0. The field table in the header gives kTxStep {2, 5, 4}, kRxStep {2, 7, 6}, kLowPowerLevel {0, 1, 0} and kLockOut {1, 1, 0}. Those match the old positions, though I should confirm the accessors return exactly these bit fields. The PLL word checks still index image_ directly by offset, because they are about the stored bytes and not about a field.

A test should run check on a set of codeplugs that each trigger every finding. It should compare the full ordered list of severity, place and message with the output before the refactor. The set should include a tx-inhibited channel with a bad transmit word, an empty PLL word, a code beyond kPagingSlotCount, an empty paging slot under the two-tone unit, a home channel of 0, and duplicates within one group. It should also cover a clean codeplug that yields no findings.